The HUD page titles for inventory, key items and map sit in the wrong place relative to the banner. They are aligned to the bottom of their ink, so they stick up out of the banner instead of hanging inside it below its anchor at the screen's top edge. The titles should sit fully inside the banner.

The Hud constructor loads "HudBanner.font" and lays out the three page titles from the "inventory", "key_items" and "map" strings, one layout each. It then calls alignInkBounds(1 | 4), which the comment describes as the bottom left of the ink. With that origin, each title's glyphs extend upward from the anchor point. The banner is anchored at the top edge of the screen, so the text ends up above the banner rather than within it. The left bit is fine, and only the vertical flag needs to change. Going by the comment, the 4 bit means bottom, and I expect the 8 bit means top. I should confirm that against alignInkBounds itself before relying on it.

Aligning to the ink's top is better than adding a per-title vertical offset wherever the title is drawn. Ink-based alignment adapts to each string's real glyph extents, including localized strings with taller or shorter glyphs. A fixed offset would hard-code one font's metrics. I also need to check where the banner draws titleLayouts to see whether any compensating offset already exists there. If it does, it has to go, or the title will now be shifted twice. emptyTitle probably needs no change. The comment should say that the anchor is now the top left. A test or visual check should confirm that each title's ink top lands just below the banner anchor and that nothing rises above the screen edge.